When the speech server dies and gets started again, the new server opens its log file and empties it first. That wipes the output of the server that just died, and that output is the only record of why it died. Someone looking into a crash finds only the fresh start.

The log should be emptied only when the program itself starts. A restart of the server should add to the existing log, so the old server's last output and the new server's output appear in order in the same file. The log should stay in the same folder as today.

Right now `spawn_server` works out the log folder with a local `log_folder` helper. It uses the local data folder if there is one, else the parent of the server folder, else the working folder. It then always opens `quelto_server.log` with O_TRUNC. Every start looks the same to it, so a restart after a crash erases the dead server's output before the new child writes anything. The start sequence already knows whether it is a restart through `settings.restart`. That knowledge never reaches the place where the file is opened.

I want the caller to say how the log is opened, so I'm adding a small `LogStart` enum with the values Emptied and Appended. `spawn_server(origin, token, ...)` takes it as a parameter that defaults to Emptied. Existing callers, including the `AppHandle` overload, keep emptying the log. The start sequence passes Appended when `settings.restart` is set. I prefer this to a bare bool because the call site then reads on its own. Inside, only the open flag changes: O_APPEND in place of O_TRUNC. O_CREAT and O_CLOEXEC stay as they are, so a restart with no log file yet still creates one. The `F_DUPFD_CLOEXEC` copy shares the open file description, so both stdout and stderr of the child append. The header comment that says the log is "emptied first" has to lose that wording.

I'm also moving the folder rule out of this file into a shared `server_log_folder` in a server log header, with the same three-step fallback. Other code will probably need to find the same file, for instance to read the log when a start fails, and two copies of the rule could drift apart. I still need to check that the moved function keeps exactly the same order and the same check that the parent differs from the server folder.

A test should cover both behaviours. It writes known text into the log, spawns with Appended, and checks that the text is still at the start of the file with new output after it. Spawning with the default should leave none of the old text. A third case should check that an appended start with no existing log file creates the file in the same folder as before.